Two statements in TFormMain::buildMenus are wrapped differently from what the project's formatter now produces: the print-setting connect is split across two lines, and the list of not-yet-implemented menu actions is wrapped in a different style. The code should match the formatter's output so that later formatting runs leave this file alone and real changes are easy to read in review. Nothing should change in behaviour.

buildMenus connects each menu QAction's triggered signal to its handler. It then loops over a braced list of pending actions, from MenuFileNew to MenuRefClear, and disables each one so it stays visible but cannot be chosen. The only trouble is layout. The MenuFilePrintSetting connect is split over two lines while every connect around it sits on one, and the pending list is aligned under the opening brace inside the for header. Both are probably what an earlier column limit or style produced, and the current formatter wants them otherwise. I plan to join the connect into a single line and to break the range-for after the colon, with the initializer list on its own indented continuation lines.

I am only reflowing, not making logic edits. Each connection, its target slot, the eight pending actions in the same order, and the setEnabled(false) call all stay identical. So no new test is needed. A build plus a quick manual check that the print-setting item still opens its dialog and the pending items are greyed out is enough. Other files may get the same reformat in the same pass, and they will need a look for any non-whitespace edits.